The test helper `jobWith` builds an `EncodingJob` by listing all twelve fields in order. Every time a field is added to or reordered in `EncodingJob`, this helper breaks or quietly assigns values to the wrong members. The helper should state only the fields the tests care about, so it stays correct as the struct changes.

Today `jobWith` aggregate-initialises `EncodingJob` by position: the id, the source, `std::nullopt`, `false`, the settings, `JobStatus::queued`, `0`, then four more `std::nullopt`s, and finally the timestamp. Only `id`, `sourcePath`, `settings` and `addedAt` carry test-specific values. The rest presumably restate the struct's defaults. Positional initialisation like this is fragile. If a member is inserted or moved, the values land on the wrong member, or the call stops compiling.

I will default-construct the job and assign the four named members, then return it. This relies on `EncodingJob`'s default member initialisers producing the same values the old list spelled out: status `queued`, progress 0, empty optionals, and probing false. I still need to check that in the struct definition. The tests that build jobs through `jobWith` should then pass unchanged. Those tests pin down that a fresh job starts queued with zero progress.